The test sources are not consistently formatted. Single-line `if` bodies sit on the same line as their condition. Access specifiers such as `private Q_SLOTS:` are flush with the class keyword. Some long `QCOMPARE` calls and `QTest::newRow` chains overrun the line width, while other short ones are wrapped for no reason. This file, the settings load/save tests, shows all of these. The wanted outcome is for every test file to match the project's formatter style, so reformatting does not add noise to later reviews. Test behaviour must not change.

The settings tests compile and check load and save behaviour, but the layout does not match the formatter. In `Load`, the `if (shown)` guard and its assignment from `MessageService::Shown()` are on one line. `private Q_SLOTS:` starts at column zero. The "repeated key, last wins" data row is split over two lines even though it fits on one. The byte-for-byte `QCOMPARE` against `RUZO.INI` is one line that is too long. The other test files have the same patterns: the startup, paths, numbers and dir-tree tests, and the test-dir support code.

I will run the formatter over these sources and not hand-edit them. Running it on all of them together keeps them consistent. It puts every single-statement `if` body on its own indented line and indents access specifiers by two spaces. It joins continuation lines when the whole expression fits within the column limit and breaks calls that don't fit, aligning the arguments under the opening parenthesis. I will not add braces around the bodies, because the formatter only moves whitespace and line breaks. Adding braces would be a style decision outside its scope.

Nothing semantic may shift. The only real risk is string literals. Adjacent literals like the expected INI text are concatenated at compile time whether or not they share a line, so rewrapping them is harmless. No test needs adding. It is enough to confirm that the same test cases are registered and that they still pass. Any other part of a file the formatter touches, such as new includes elsewhere, still needs a separate look.